Each tag kind is spelled out in several separate places: the tag table, the scanner's begin/end string arrays and letter switch, the command parser's English names, the highlighter's colour switch, and the insert-error captions in the view. Adding or renaming a kind means editing all of them by hand, and they can silently drift apart. Each kind's spellings, names and colour should be declared once, so that every user reads from that one declaration.

Today Table() builds its six TagKind entries from literals: number, GBK display name, begin and end strings, in kind order 1 to 5 followed by the reverse section. The reverse section's begin and end are the section's end and begin, swapped. The scanner keeps its own copies of the begin and end strings. ParseKind keeps its own English names. KindColor hard-codes the RGB values. I plan to build the table from a single constexpr list of spellings. Each entry carries the number, UTF-8 name, begin, end, ASCII name and rgb. Table() converts the UTF-8 name to GBK with gbk::Lit and copies the rest into the TagKind. That means TagKind needs ascii and rgb fields.

Table() and the scanner index the list by kind minus one, so order matters. A static_assert that entry i has number i+1 guards against reordering. Otherwise the lookups would silently return the wrong kind. The scanner can then derive its letter lookup from the begin strings, with a check that exactly five letters map to a kind. ParseKind can compare the word against the ASCII and UTF-8 names. KindColor reads rgb through KindByNumber. Tests should check that the table still holds the same strings as before, that the reverse section still has swapped begin and end, and that each kind's colour is unchanged.